Opening the hidden settings by double-clicking the picture has no test for what happens when handing the flags to the engine fails. An error there should be reported in the usual "Error : <number><description>" form instead of going unnoticed. The existing test should also stop leaving the engine's debug switch on for later tests.

The existing hidden-settings test turns the engine's debug output on through the dialog and never turns it off. The engine's switches probably belong to the whole process, not to the window, so the flag can leak into later tests. I reset it with `window->oConverter->DebugOn(false)` as soon as the dialog part of that test is done. That runs before the Ctrl+P check, which has nothing to do with debugging.

For the error path I need a failure that is real rather than staged. Resetting `window->oConverter` leaves the handler holding no engine, so when the closing dialog hands over the flags it should raise error 91, object variable not set. The test double-clicks `picHiddenSettings` and checks that `desk::frmHiddenSettings` still opens. It then checks that the last plain message is "Error : 91" followed by `vb::DefaultDescription(91)`. That pins both the number and the standard text. The handler's error trap probably still needs a look to confirm it formats the message this way.